The decoder tests pass bare magic numbers for settings like sample rate, USB address filter, delimiter style, number format, parity and event kinds. This fieldbus test even defines its own local constant for the 12 MHz rate code. A reader cannot tell what 127, 999, 1 or 2 mean without digging into the library. The tests should use the public header's named codes, so the calls read as intended and stay tied to the library's own table. They should no longer repeat numbers that can silently drift from it. Behaviour and expected output must not change.

Right now this fieldbus test file has its own kRate12MHz = 127. It passes that to DecodeCAN, DecodeUSB and DecodePS2. The DecodeUSB call also carries raw 999 for both address filters, 1 for the delimiter and 1 for the hex flag. The file states the rate encoding a second time instead of using the header's. The other numbers have no name at all.

The header now exposes named codes: TQLA_RATE_12MHZ, TQLA_USB_ALL, TQLA_DELIMITER_COMMA and TQLA_FORMAT_HEX, among others. I'll drop the local constant and use those names. I could have kept a shared test-side table of constants instead. But that would be a second copy of the library's mapping, which is the very problem. Using the header's names means a change to the encoding is picked up, not hidden. The PS2 arguments 3 and 4, the CAN bitrate of 500000, and the plain 1/0 switches stay literal. I'm not going to guess a meaning for them here.

The important part is that each substitution keeps the exact value. TQLA_RATE_12MHZ must be 127. TQLA_USB_ALL must be 999 for both filter slots. TQLA_DELIMITER_COMMA and TQLA_FORMAT_HEX must both be 1 in the spots where 1 was passed. I should check the header for these values, not assume them. A wrong mapping would show up only as changed record output, so the existing assertions on counts and record text are the guard. Those expected strings stay unchanged.

The same sweep has to reach the USB, 1-Wire and frame tests. There, 247 becomes TQLA_RATE_24MHZ, event numbers become TQLA_EVENT_*, and parity 0 becomes TQLA_PARITY_NONE. The rate-code test is the place to pin down the table itself. For every listed code, SampleRateOfCode should equal TQLA_RATE_HZ(code). TQLA_RATE_CODE applied to the MHz value should round-trip back to the same code. Out-of-table inputs like 24 and -247 should still give 0. That test makes the named constants trustworthy for every other test that now depends on them.